Stopping a looping lead-off check does not stop the loop. The data side still thinks the loop is on, so a window of the current chip that completes after the stop command still asks for the next chip. A request already waiting to send can also reach the cap after the stop's acquisition-off request, or after a new start's request, and turn lead-off back on. Once a stop has been sent, or a new start, no next-chip request from the old check should ever follow it on the connection. A fresh start should still begin at chip 1.

Today start_leadoff_check calls data::reset_leadoff and installs a sender from make_leadoff_sender. The lead-off procedure calls that sender on its dispatch thread whenever a window completes in loop mode. Each call spawns a detached send_leadoff_request, which encodes the next-chip request and hands it to qn::utils::send_locked. stop_leadoff_check only clears the impedance callback and sends eeg_off. It never tells the data side that the loop has ended, and it leaves the sender installed. So the next window of the accepted chip still produces a request. Even without that, a request spawned just before the stop is already queued for the client's mutex and can win the race, landing after eeg_off on the stream.

A flag alone is not enough, because the race lies between "window completed" and "frame written". I want a run number that reset_leadoff returns and that a new data-side stop also bumps. That stop clears loop_check and bumps the run under leadoff_mutex, then removes the sender. The sender captures its run. send_leadoff_request checks the run cheaply first, then checks it again after taking client->mutex itself, sending through client->client.send instead of send_locked. The second check is the one that gives ordering. stop_leadoff_check must call data::stop_leadoff before it builds its own request, and start_leadoff_check bumps the run in reset_leadoff before its send. So any stale request that gets the lock afterwards sees a changed run and returns. Checking only on the data side would not close the window during which the coroutine waits for the lock.

Edge cases: the procedure copies the sender pointer out under the slot's lock and calls it after releasing it, so a replaced sender may still fire once. The run check inside the request handles that. A stop or restart can also arrive while a completed window's result is being reported to listeners. The data side should record the run with the result and check it again before calling the sender. After a stop, packets of the accepted chip should still update impedances as in single mode, but the chip must not advance. Bumping the run in stop makes any later leadoff_run_current on the old run false. Reinstalling a sender without a new start still sends nothing, because loop_check is off.

Tests should pin down several things. After a stop, the old run is no longer current and loop_check is false. A window that completes afterwards is still reported but leaves the chip unchanged and requests nothing, even with a sender installed again. A new start returns a different run and starts at chip 1. A stop, or a new start, done from inside the listener while a window is being reported leaves that window's request unmade.